The UDP test helpers sit in an inline namespace inside corvaline::testing, so their names leak into the parent namespace. They also carry a "Udp" prefix to avoid clashing with the TCP helpers. Give the UDP tests a proper namespace of their own, so the helpers can take plain names without colliding with the TCP ones.

Right now the support header opens corvaline::testing::inline udp. A comment there says this is because the TCP tests share the executable and have helpers with the same names. Because the namespace is inline, UDP names still show up in corvaline::testing, so the delegate had to be named RecordingUdpDelegate to stay clear of the TCP one. The setup test file opens plain corvaline::testing and relies on that leakage. I'll make udp an ordinary nested namespace and rename the delegate to RecordingDelegate. The setup test file then opens corvaline::testing::udp and uses RecordingDelegate, including for the short-lived delegate in SetUpNeedsDelegateAndDelegateQueueFirst.

Renaming alone inside the inline namespace would reintroduce the clash, so the namespace has to stop being inline. Every other UDP test file also has to move into the udp namespace and use the new name, or it will fail to compile. I still need to check each of them. Nothing changes in behaviour, so the test is simply that the UDP and TCP tests build and run together in the one executable.